Several CLI test files each carry their own copy of the same boilerplate: build an argv from strings, capture stdout and stderr, call the command, then collect the output. The copies have already drifted, and some forget to capture stderr. We want one shared way to run a command with its output captured, so the tests stay consistent and short.

Right now the `run` helper in this test file builds a vector of `char*` from `args`. It calls gtest's `CaptureStdout` and `CaptureStderr`, invokes the command, and reads both streams back. It copies each stream out only when the caller passed a pointer. After that it calls `platform::reset_hooks()` and returns the code. The fit, exit-code, protected-file and fold tests hand-roll the same sequence with small variations. So I'm moving it into a shared `support/run_captured.h`, which also exposes `argv_of` for the forked child. Each helper becomes a thin wrapper around that.

One detail matters. Several callers here pass no error pointer, but the old code always captured stderr so it stayed off the console. I want to keep that, so when `err` is null I pass a local string instead of null. I'll do the same in the fit helper. I'm not yet sure whether `run_captured` itself captures a stream whose pointer is null, so the local string is the cautious choice. The reset of hooks stays in this wrapper.

Tests should still pin down the exit codes and the exact captured text, for example empty stderr on success.